The accessibility tests check that every interactive part of the lesson table has a spoken name, but they stop there. The preferences dialog, opened with F2, is never checked. Its combo boxes, text fields and sliders could reach a screen-reader user with no name, and nothing would catch it. The check should cover the preferences dialog too, including those kinds of controls, so that every control a player can change there is read out. A blind player depends on these names to change settings at all.

Today the Walk helper in the AccessibleTable fixture counts a visible widget as a "part" only if it is a QAbstractButton, a BidPanel or a TMyCard. It records the part as unnamed when its accessible Name is blank. EveryPartIsNamed always starts that walk from table_. So combo boxes, line edits and sliders are never counted, even on the table. No other window can be audited either. The preferences dialog is exactly where those input controls live, which is why it has never been covered.

I'll widen the type check in Walk to also accept QComboBox, QLineEdit and QAbstractSlider, using the abstract slider so that both sliders and dials qualify. I'll give EveryPartIsNamed an optional QWidget* window that defaults to nullptr and falls back to table_. Existing callers keep working that way. The other option would be a separate walker just for dialogs, but that would duplicate the logic for no gain. Widening the type set also applies to the table audits, so the existing counts such as 13 + 13 + 4 could now see extra parts. The check is EXPECT_GE, so more parts don't break it. If any newly counted table control lacks a name, though, it will fail, and that is a real finding.

The new test starts the named table and arms a NextDialog<QDialog> hook, then presses F2. Inside the hook it audits the dialog for at least 3 named parts and rejects the dialog so the test doesn't hang. It then asserts check.seen, so the test fails rather than passing vacuously if F2 opens nothing. If some preference controls still lack accessible names, those widgets will need names set in the dialog code, which I still need to look at.